On a small screen the Input, Output and Comparator tabs do not fit the window. The tab pane has a fixed height and a width that ignores its own frame. So groups at the bottom or right edge can be cut off, and scrolling moves the tab bar out of sight along with the page. The Input groups also start a new column at a width where their contents may no longer fit, and the comparator groups are too narrow. Each tab should scroll on its own under a tab bar that stays visible, with no group clipped or squeezed below the size its contents need.

Today adjustLayout in Application lays out the three tabs with placeGroups and then forces ui->tabWidget to a fixed rectangle: width minus 70, height 1131. It pins scrollAreaWidgetContents to the page width, so the whole tab widget sits inside one outer scroll area. That has two faults. The 1131 height is a guess that does not follow how many rows the grid actually produces, so a narrow page that wraps into more rows runs past the pane and the lower groups are cut off. And because the tab widget itself scrolls, the tab bar disappears as soon as the user scrolls down a tab.

I want each tab to have its own scroll area, with contents named scrollAreaWidgetContents_Input, _Output and _COMP, and the tab widget filling the page instead of being positioned by hand. The .ui form has to change to match, and that needs checking alongside. Given that, adjustLayout no longer touches tabWidget geometry. It takes the bottom edge each placeGroups call returns, which is worth confirming in the grid helper, and sets each tab's minimum content height to that plus 11. This follows the same pattern I am adopting in BasicConfig and WeightCal, so every scrolling page sizes itself from its real last row. The width handed to the grid must also lose the tab pane's frame. I will keep that as a named constant of 10 rather than folding it into the grid numbers.

The grid constants need retuning. InputGrid currently uses 530 with an extra column from 1681 px; I will make it 480, 1540 and 480 so a third Input column appears earlier on common screen widths, and bring PortGrid elsewhere to the same values. CompGrid's 350 becomes 370 for both the column value and the step, because the comparator groups need more room than 350 gives them. OutputGrid stays as it is. The edge case to watch is the narrow page where the grid drops to two columns: the height must still come from the bottom returned by placeGroups, never from a fixed number.

The test should open the window at a small screen size, walk each tab and page, and check two things. Every visible widget must lie inside its parent, and every widget must be at least as large as its minimum size or minimumSizeHint. Scroll-area contents may be taller than the viewport but not wider when horizontal scrolling is off. The parts inside combo boxes and spin boxes are skipped, as are labels that scale their contents.